When a proxy is configured, the update engine logs the proxy server address exactly as given. If someone writes the address with embedded credentials ("user:password@host"), those credentials end up in the log. The log should show the address without any such credentials.

In SetHttpProxyOptions the code stores the server, port, user and password, then logs the settings. It already avoids printing the user name and password fields and logs only whether each is present. It still prints m_strProxyServerAddr verbatim, though. Someone may write a proxy URL with a "user:password@" part, and then that text goes straight into the log, which defeats the care taken with the separate fields. InitUpdateOverHttp logs the same address the same way, so both places need the fix.

I'm routing the address through UrlForLog in both places instead of stripping inline in each call. That way the masking rule lives in one place. I'm leaving the stored value alone because the proxy connection still needs it. I'm also extending the comment to cover this case.

A test should check four cases:
- an address with "user:password@" logs without the credentials but keeps the host
- an address with only "user@" is handled
- an address with no userinfo logs unchanged
- an empty string stays empty